When a teacher leaves the lectures while something else holds the platform's trees (a recording search, say), the sign-out waits its turn. If a lecture is opened again straight away, its request queues behind that sign-out. When the turn comes, the new lecture should find the session ended, sign in once with its own login, and play on a session that stays open. The calls should come in a clean order: login, play, logout, login, play. Tests also need a way to see that a request or sign-out is queued and waiting, so they can stage this reliably.

Today `signIn` reads `KWY_IsLoggedOut()` into `open`. Under `m_mutex` it adopts an outside session when one is open and there is no `m_session`, and it returns early when the open session is this account's with this login. Otherwise it sets `another` when a record of some other login exists. It then calls `endSession(origin.trees)` if `open || another`. That means that when the SDK already reports the platform logged out, a leftover `m_session` record of another login still goes through `endSession`, for a channel that broke for example. In the sequence where a queued sign-out runs and the next lecture's request follows it, this extra ending is probably where the surplus platform work comes from. It should only ever be asked of a session that is actually open.

I'll restructure `signIn` so that everything about reuse or ending lives inside the `KWY_IsLoggedOut() == 0` branch. With no record, it adopts. With a matching account and login, it returns 0. Otherwise it calls `endSession`. When the SDK says logged out, nothing is ended here; the SDK's own sign-in ends whatever remains of a broken session. The port check and the login below stay as they are. I prefer this to keeping the `another` flag because the flag's only job was that logged-out case, and dropping it makes the rule plain: end only what is open.

For tests I need to know when a request has queued behind another. I'll add an atomic `m_waiting` counter. `request` and `signOut` increment it before `requestQueue().async` and decrement it first thing inside the block, and `requestsWaiting()` reads it. A test should hold the tree lock, leave the lectures and wait for the sign-out to queue. It then reopens a lecture and waits for one request waiting, and releases the lock. It should pin the order Login, PlayVideo, Logout, Login, PlayVideo, with the fake still logged in at the end. Tests should also reset the shared service between cases so that no earlier session leaks in.